Generating a series of carcasses is slow when the database is far away. Each head costs several separate trips to the server: the address checks, fetching a new id from the carcass sequence, the carcass row, and its registration row. A series of many heads waits on all of them in turn. I want a series to reach the server in far fewer trips. The result must not change: the same ids and carcass numbers, the same first number and count, and the series must still stop, keeping what was already written, when an address has no room left.

Right now `GeradorCarcacas::gera` loops once per head. Each time it runs `validaEndereco` for address A and, if B is a different address, for B too. Then it calls `ProximoSequencial` for `VELKO_PEC.SQ_CARCACA_PESAGEM`, sets the id and the two carcass numbers (`numero + 1`, `numero + 2`), executes `insere`, then executes `registro` with the same id. Every step is its own round trip, so a series of n heads costs several times n waits on the network. If an address check throws, the transaction commits what was written and the exception goes on.

The waste is that the checks almost never change their answer from one head to the next. An address refuses only once it is full, and it fills only as we write heads to it. So I can ask once how many more carcasses each address takes. From that I can tell how many of the coming heads would pass every check. I plan a small helper that reads `endereco::situacaoEndereco()`. It returns 0 when the address is not found, 1 for a single address (`U`), the truncated `NUMERO_POSICOES_DISPONIVEL` for a collective one (`C`), and infinity for any other kind. Before each run I take the minimum over A and B, still after calling `validaEndereco`, and only when that callback is set. When B equals A, I count it once, to match the existing rule that both halves at one address take one place. With no callback or no addresses, the room stays infinite, and the whole series becomes one run.

The run size is all the remaining heads if they fit. Otherwise it is the room truncated to an int, but never below 1. Room of zero therefore still writes one head, which keeps today's behaviour. The full check runs again before the next run, and a full address refuses there exactly as it would have for that head before. The catch-and-commit around the checks stays as it is, so a refusal still keeps the earlier runs.

Within a run I use two statement batches on the connection. The first holds one `NEXTVAL` select per head, and the ids for the rows come out of its results. The second holds, per head, the `insere` text with its params and the `registro` text with its params, bound in the same order as before, so numbering and `m_primeiro` come out the same. I need the ids before I can build the rows, so two batches per run is the minimum; merging them would need the server to generate the ids inside the inserts, and that would change the statements. If the id batch fails, I rethrow an `AppError` saying the sequence does not exist. That is probably the message `ProximoSequencial` gave, so with that call gone I can drop the `U_RotinasBanco.h` include. `m_geradas` and `head` advance by the run size once the write batch has run.

Things to double-check: `StatementBatch` must copy the param values at `add` time, since I rebind `param(...)` and `registro` for each head before running. The batches are cleared at the start of each run. A failure inside the write batch propagates like an `execSql` failure would. The Postgres engine is also gaining a way to build an error without throwing, which batched results probably need.

Tests should cover several cases. A series with no address limit writes n heads with distinct sequence ids and carcass numbers in steps of two, and reports the right first number and count. A collective address with k free positions takes exactly k heads, then refuses, and those k stay committed. A single address takes one. An A/B pair with the same address counts once. A missing sequence gives the sequence error.